The test sources for the conversion tests are not laid out the way the rest of the project's formatting style expects. Class braces sit on the same line as the class name. Reference and pointer markers hug the type instead of the name. Some lines run far past the column limit, and braced initializer lists have no inner spaces. Running the formatter over them yields a noisy diff, which hides real changes in review. The wanted outcome is that this test file, and its sibling test files, already match the formatter's output, with test behaviour left exactly as it is.

The conversion test file builds a QObject test class, TestConversions, with data-driven slots for vers_entier and vers_reel, round-trip checks on reel_general, and checks on Hasard draws. It is written in a compact style. The opening brace follows the class name on the same line, `const ErreurExecution& e` binds the ampersand to the type, and `char** argv` does the same. The expected-message comparisons for the integer and floating-point errors are single long lines, and the separator loop uses `{QChar(u','), QChar(u'.')}` with no inner spaces. The sibling test files follow the same habits, so this is a consistency pass rather than a fix.

The target style is the one the formatter applies. Class braces go on their own line, `&` and `*` attach to the declarator name, and braced lists get inner spaces. Long expressions wrap before a binary `+` with an eight-column continuation indent. A long conditional initializer breaks after `=`. I am applying that output rather than hand-picking a different wrap. That way the file stays stable under re-runs, and the other test files converge on the same shape.

The one thing I must protect is meaning. The string concatenations building "' n'est pas une valeur entière correcte" and "' n'est pas une valeur en virgule flottante correcte" must keep the same pieces in the same order. Only whitespace and line breaks may move. The ternary choosing between `float(i) / 1000` and the `hasard.tirage(1 << 24)` ratio must keep its precedence when it wraps after `=`. The range-for over the two separators must still iterate both characters. I also avoid touching the accented literals, so their encoding is untouched.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing row passes unchanged. Running the formatter again over the file should produce no further edits. The sibling test files with the same habits, such as the ones for trouvailles, choix de mots and fichier texte, get the same treatment so the whole test tree is consistent.